Every place that creates a library object spells it as a counted pointer wrapped around a bare `new T(...)`. Objects start at count 0, so a bare `new` that escapes before a reference takes it is owned by nobody. Callers need one obvious way to create an object already held by its owning reference, usable from tests, benchmarks and library code alike.

Today zk::Reference<T> is an alias for zkcore::InterfacePtr<T>. Its header comment restates the counting rules: constructing from a raw pointer adds a reference, attach adopts one, detach hands one back. Call sites build objects as Reference<T>(new T(...)), and a few return a bare `new` and rely on the implicit conversion, as in HashMap::entrySet and HashMapEntrySet::iterator. That works, but the raw pointer sits in the caller's hand at count 0. The first counted pointer that takes and drops a reference deletes it, and nothing in the spelling warns about that.

I plan a small variadic factory that forwards its arguments to T's constructor and returns the Reference that owns the result. It gives one idiom where ownership is clear at the point of creation. Because the result converts to Reference<Base>, factories such as make<T, Base> and the buffer array can build derived types directly. I will shorten the alias comment to point at core/counted_ptr.h for member semantics instead of duplicating them, and add <utility> for std::forward. Then I will convert the call sites: Class::registerClass, Comparator::getDefault, the HashMap internals, the benchmark, and the tests. The existing count-sensitive tests, such as the hash map's counted-values test, should keep passing with objects made this way.